The main window's exit button ignores the layout's "down" picture. Only the normal picture is used, so a layout that sets a separate pressed image never shows it, and pressing the button gives no visual feedback. The exit button should show its down picture while held and return to its normal picture on release. The main window also still needs its frame actions wired up at startup.

In applyLayout the exit button gets its visibility from BtnExitVisible and, when ExitUpPicture is set, an icon loaded through programFile. ExitDownPicture is read into the layout but never used. A QToolButton has no separate "pressed" image, so the simplest fix is to swap the icon on the pressed signal and swap it back on released. I capture the up icon after the ExitUpPicture step, so when no up picture is configured the button returns to whatever icon it already had. One edge case probably needs a look: applyLayout could run more than once, and each run would add another pair of connections. I should check how often it is called before relying on this.

Separately, the constructor calls TFrameBindings::Bind(*this) right after createActions, so actions exist when the frame bindings attach to them. Placing it before the SetDialog registrations probably keeps the designer registration from being overwritten. I also move the TFrameBase include. A test should check three things: with a down picture set, pressing the button shows that picture; releasing it brings back the up icon; and with no down picture set, the icon never changes.